In reader mode the editing controls and the history toolbar are hidden, and a reader has no quick way to look something up. Readers want a search field on the main toolbar. Pressing Enter should find the typed text in the current page, then go on through the following pages of the hypertext. When nothing is found, the reader should be told so.

Today EnterReaderMode hides the editing items and the ToolbarHistory bar, and it disables the commands that switch to editing. It leaves the reader nothing to search with. The site search logic already exists in SiteTools, so the view should not run a search itself. I'll add a QLineEdit named CercaEdit to the ToolbarFile toolbar, give it a placeholder, a tooltip, a clear button and a width of about 28 average characters. On returnPressed it calls a new onReaderSearch callback, and only when the callback is set and the text is not empty. Before creating the box I look it up with findChild, so entering reader mode a second time does not add a second one.

On the tools side, FindText sets the text and wholeHypertext on the last request and then reuses Find, so "not found" is reported by the existing path. WireSiteCommands wires the callback under a CommandGuard. The test should check three things: the box is visible, "chat" selects the match on the second page, and a search for "absent" produces exactly one message.